The platform layer still names its private members in the old mCamelCase style (mHost, mRestoreTasks), while the rest of the codebase is being moved to the m_camelCase convention. The host class and the cursor thread are getting the same treatment. Mixed styles make the code harder to read and review. Member names in the platform implementation should follow the project convention. Behaviour must not change at all: construction, teardown order, the null checks on the host, and every forwarding call must work exactly as they do now.

TPlatform holds two private members: a raw pointer to its TPlatformHost, and a TTaskList of restore tasks. Almost every method forwards straight to the host. Examples are CreateMainWindow, SetFullscreen, GetEvent, AddTask and Random. A few guard against a missing host first, such as GetSoundManager, GetWindowManager, the static GetTimer and SetConfig, and the destructor. The constructor stores the host pointer and then uses it to seed the random generator, set the folders, load string tables and publish the title and version. The destructor tears things down in a fixed order. It deletes the window manager, the task list contents and the sound manager, clears gPlatform, deletes the game state, deletes the string table, and then deletes the host itself and nulls the pointer, before clearing the settings, the file map and the restore tasks.

There is no bug here. The members simply use the mName prefix, and the project is standardising on m_name. The host header and its constructor are being renamed to m_windowManager, m_title, m_executableFolder and similar, and TCursorThread to m_host, m_running and others. This file has to move with its own class header, where GetHost and the two member declarations now read m_host and m_restoreTasks. If the header changes and this file does not, the build breaks. So the two files have to be renamed together.

I do this as a plain mechanical rename: mHost becomes m_host and mRestoreTasks becomes m_restoreTasks, at every use. I am tempted to tidy other things while I am here. I could fold the repeated "platform && platform->m_host" checks into a helper, or make the forwarding methods null-safe in the same way as GetSoundManager. I won't. Doing so would mix behaviour changes into a pure style change and make the review harder to trust. Many forwarding methods dereference the host with no check. That stays exactly as it is, because changing it is a separate decision.

The points that need care are the static accessors. SetConfig and GetTimer reach the member through Get() as platform->m_host, so they must be renamed too, not only the bare uses. The destructor's order must stay the same, including nulling m_host after the delete. SetConfig and GetTimer may run during teardown, but they reach the host through Get(), and gPlatform is cleared before the host is deleted. Local variables and parameters are not members, so they keep their names: manager, table, words and the host constructor argument. The one naming hazard is that the constructor parameter is called host. Assigning m_host = host still reads clearly, and there is no shadowing either way.

Beyond this file and its header, I need to search for any remaining references to the old names. Friend classes, tests that poke at private state, and platform-specific implementation files could use them. Grepping for mHost and mRestoreTasks across the project will catch anything left over. TCursorThread also has its own member named m_host, pointing at a TPlatformHost. That is a different class, so there is no clash, but I should not confuse the two when I search.

Since the compiler checks every use of the old names, the main test is that everything builds with no leftover mHost. After that, existing tests should pin down unchanged behaviour. These include constructing and destroying a TPlatform with a host, GetTimer falling back to the platform clock when no host is present, SetConfig reaching OnSetting only while a host exists, and the restore-task add, remove and list round trip through m_restoreTasks.